Every file is fetched only from the URL the locale list gives. The manifest can now name mirror hosts that serve the same tree. Files the manifest vouches for with a valid size and SHA-256 should carry their mirror URLs, so a download can still succeed when the main host is slow or down. The hash check still proves the file, whichever host served it.

Right now RunPlan::noteListed records, for each listed URL text, only an optional FileIntegrity looked up in reading.integrity. bind then copies that into the PlannedFile. Mirrors from the manifest are now read alongside the integrity entries and can give per-file URLs through urlsFor. So the plan has to keep more than integrity per listed URL. I'll replace the optional value in listed with a small Listed struct that holds the integrity and a vector of mirror URLs. bind then fills PlannedFile's new mirrors field from that struct.

The key rule is that mirrors are attached only when an entry exists and isValid(). Without a valid hash, nothing proves what a mirror served. A missing entry stores an empty Listed. An invalid entry keeps its integrity, so that refusal can still report it, but gets no mirrors. Tests should pin down three things. A valid entry under the base gets the mirror URLs. An invalid or missing entry gets none. A URL outside the base gets none.